When a document is protected in the strong format, backups of it need to stay in that format, with the same key derivation costs, in every backup folder. They must not quietly come out classic. Today the backup tests cover only classic documents, so nothing checks this.

BackupDocument takes the settings, the document and the saved file, and it writes copies into the backup folders. The existing Backups tests cover file naming and overwrite policies, but they only ever use a classic document. Strong documents now carry a Format and StrongCosts on TPassList. A backup should reproduce both, because a backup that comes back classic, or with other costs, is a weaker copy of something the user chose to protect strongly. I still need to look at how BackupDocument writes the copy, and confirm it saves through the document's own format rather than a default.

The test I want sets document_.Format to kStrong and StrongCosts to cheap Argon2 costs, {1, 8, 1}, so the key derivation stays fast. Then it backs up and expects no message box. For each of the two folders, \Backups\ and \Safe\ under today's date, it opens Bank.kvl with the master password. It checks that the open succeeds, that the format is kStrong and that the costs equal the cheap ones. Tagging each assertion with the folder makes a failure say which copy went wrong.